The main window always opens at 1280×720, whatever the user has configured. It should open at the resolution set in the game's configuration. Game content should also be loaded from the `./media/` directory, so assets resolve relative to the working directory.

Right now createMainWindow hardcodes clientWidth to 1280 and clientHeight to 720 on the ApplicationWindow record. Those values then feed the WindowDesc, so a resolution set in config never reaches the window. The ConfigManager singleton already exists and is included. I'll read its resolution() accessor and copy width and height into the record. The desc is built from the record, so it picks up the new values with no further changes. I'm reading the live config instead of adding parameters to createMainWindow, because the singleton is already the project's source of settings. One thing I still need to check is that the config is loaded before createMainWindow runs. Otherwise the resolution could be zero or a default.

Separately, main needs to point the file system at the content. I'll include file_system.h and set QV::gContentDirectory to "./media/" at the very top of main, before anything might load files. That covers reading the config itself, if it goes through the file system. A test should confirm that a configured resolution produces a window of that size, and that asset paths resolve under ./media/.